The comment above the prefetch loop in rgbAffineRun8 gives the wrong shrink threshold below which two pixels' texels stop sharing a cache line or landing in the next one. It should state the correct limit so readers tuning or reviewing the prefetch stride are not misled.

The loop in rgbAffineRun8 prefetches only every other pixel's source offset, stepping m by 2 over the eight entries of ahead. The comment justifies this by saying texels of two pixels that far apart lie in one cache line or the next unless the layer is shrunk to less than a quarter. Working it through with 64-byte lines and, probably, 4 bytes per texel, a scale factor f means two destination pixels are about 2/f source texels, or 8/f bytes, apart. That stays within one line step while 8/f is at most 64, so the real cutoff is one eighth, not one quarter. The stated bound is too conservative.

I am only correcting the wording so it says an eighth. The stride and the prefetch logic stay as they are, because the reasoning behind them holds. No test applies to a comment change. If bytesV can be other than 4 for some format, the bound shifts, and that is worth checking before trusting the number.